The QML view tests for the manager window drive the view through a presenter whose actions only record their own names. They check that the view calls something. They never check that a press changes the session. The view is now bound straight to the session model, so these tests need to exercise it the same way. Each button press should reach the real model: a library reload, sign-out, diagnostics export, closing the notice, removal confirm or cancel, and the activity panel's install buttons. The unconfigured not-set-up screen needs the same check. Otherwise the wiring between view and model goes untested.

Today the test builds a presenter over recording actions: each action appends a name such as "refresh", "signOut" or "confirmUninstall" to a list. A hand-made window state sets the screen, the notice, whether actions are locked and the pending removal components. The window binds a required presenter property, and each test that presses a button compares the list of recorded calls. That setup checks only that QML invokes a callback. It says nothing about whether the view's enabled states follow the real model's locks. It also does not show that a press has an effect. The window no longer takes a presenter. It takes a model typed as ManagerViewModel, so the presenter-based fixture has no counterpart left.

I will make the fixture build a real ManagerViewModel over the in-memory environment: a World with its home in a temporary folder, an in-memory backend and token store. It signs in by restoring a stored refresh token, then asserts the signed-in state. Diagnostics export asks a destination callback, which I count and answer with nothing. To judge whether a press reached the model, I watch outcomes instead of names. For refresh and reload, the count of backend requests to the library endpoint goes up. For sign-out, the state becomes signedOut. For export, the destination is asked once. For the banner close, the notice empties.

The model computes locking itself, so I produce it honestly: I hold the backend's library answer and start a refresh, which leaves the model reloading and locked. Every iteration builds a fresh backend and model, because sign-out and a held reload must not leak into the next button. After each press I release the library and wait until actions unlock. The reload button only shows with an empty library, so I clear the library there. The header busy-indicator test uses the same held reload, and the listed case keeps the default library.

For the removal dialog I create the first manifest component's file in the home folder, then request removal of the product through the model's removal flow. That yields a real pending removal. Every closing way must leave nothing pending. Only "Produkt entfernen" deletes the file and sets a notice. I also wait for the busy product ID to clear. The expectation that the confirm button confirms before the dialog clears the pending state is now implicit: if the order were wrong, the file would survive.

Popups and asynchronous work settle over several event-loop turns. A helper follows the loop until a condition holds, with a ten-second bound, and its result is asserted, where before it was ignored. A small press helper performs the accessibility press action on a named button and asserts the button exists.

I am adding two behaviours to pin down. First, the activity panel's buttons drive the product's install controller. Cancelling a held download ends in cancelled. Checking the Installer's work an hour later ends in confirmed. Closing a run blocked by an unusable checkpoint ends in idle. Second, the shipped unconfigured build, made from a live environment with an empty runtime, shows the not-set-up screen. Its export writes the file and sets the exported message, and its OK alert clears the message.